Error messages from the machine verbs (cat, printer add/delete, registry import) print only a bare number such as "error 5". Users have no quick way to tell what went wrong. The messages should carry the readable system text for the code and still show the number.

Today several places build their message by hand, as "error " followed by std::to_string of the code. This file already has SystemMessageText(DWORD), which returns the system message as UTF-16, or nullptr when the code has none. I want one helper here that every caller can use. It returns the message text with "(error N)" after it, or just "error N" when there is no text. I'm putting it next to SystemMessageText so the callers don't each convert and trim the string themselves. System messages probably end in a CR/LF pair, so I remove any trailing \r or \n before converting with Utf16ToUtf8. If I left them in, the line would break in the middle.

The callers must include formatmessage.h and call ErrorText. That covers VerbCat, the printer add and delete verbs, and the registry import messages. Registry import also gets a Problem wrapper, which appends the name-length and depth limits for ERROR_INVALID_PARAMETER. A test should check three things: a known code gives the text with the number in parentheses and no line break, an unknown code gives exactly "error N", and the cat verb's stderr reads as expected.